The amortization plan window can only be opened with the mouse, through the preview button or the menu item. There is no keyboard key for it, and F7 does nothing. I want F7 in the main window to open the plan, and the menu item should show that key so people can find it.

Today the keyboard map returns nothing for F7, and the test table expects std::nullopt for it in the start state. The plan opens only from the "piano_amm" action or from the preview button. Other function keys go through key_for_key_down into a Key and then into the key table, so F7 should do the same. I'll map it to a new plan_window key in every state, not only the start state, because opening a window doesn't touch the calculation. Its handler plays the key sound and asks the host to show the plan, and nothing else. The menu text comes from zelto::text, so the shortcut has to be appended as "\tF7" in render(). A QAction shortcut would also work, but it would bypass the keyboard map that handles the other keys.

The unit test should check that F7 maps to plan_window both in the start state and during store. Pressing it should emit "sound key" then "show_plan" and leave the Calculation unchanged. In the GUI test, I close the window first and flush DeferredDelete, because otherwise a window already open from the earlier click would make the check meaningless. Then it asserts the menu text ends with "\tF7" and that pressing F7 on entra() opens the window.